The value-text tests split one subject across two test cases: one checks that every slider step shows its own number, the other checks what happens between steps. They share a subject and set-up ideas. They should become one test with a name that covers both, so the suite stays compact and easy to read.

Right now ValueText has two tests. EveryStepOfEverySliderShowsItsOwnNumber walks each step of a 0…1 by 0.01 slider, and also the double nearest k/100. It expects percent text for each, then does the same for pixel text over a 2…48 by 1 slider. BetweenStepsTruncatesTowardZeroSaturatesAndShowsNaNAsADash goes through a table of in-between values: 0.2899 shows as "28 %", and the table also covers infinity and NaN. Both tests are about the same thing, how a value turns into text, and other test files are being consolidated the same way. So I'm folding the second body into the first.

I remove the first test's closing brace and drop the second TEST header. The inf constant and the cases table then continue inside one body. The name becomes EveryStepShowsItsOwnNumberAndBetweenStepsTruncatesTowardZero. The comment gains a line saying that between steps the number truncates toward zero, saturates, and shows NaN as a dash. The assertions stay as they are. The only thing to check is that no local names collide once both bodies share one scope.